Models 7052 and 7059 do not yet behave like 7069 when the configuration asks for an unusual DotSize (5 and 8). Opening such a job should still succeed. It should give the model's channel slot count (six for 7052, eight for 7059), leave every slot empty, and stay at 1 bit per pixel.

In ChannelSlotsFollowTheConfigurationAndTheBits, only 7069 (with Mode6() plus DotSize = 6) is checked against a job that opens but gets no channel factories, all slots N, and 1-bit output. I want the same guarantee for 7052 and 7059 with their default configuration plus a DotSize override. For those models the driver's dot size handling probably either fails UJFx042_OpenJob or fills slots with factories that don't match the bits. I'd rather make the open path treat an unsupported DotSize the same way for every model than add special cases per model. That keeps the slot count tied to the model while the contents follow the configured bits.

The test should reopen the same job for each model and assert three things. UJFx042_OpenJob returns 0. Factories() has exactly six N entries for 7052 and eight for 7059. Afterwards, Driver()->m_BitsPerPixel and job->m_pHalftone->m_iBitsPerPixel are both 1, so nothing stale carries over from the earlier opens.